When the reports program takes its data from the chain database rather than from one site's folder, the report masters give no way to choose sites. Doors and halls from every site are offered together, and a report cannot be limited to some sites or split by site. The filter panel should offer the chain's sites. The user should be able to pick some or all of them, with an empty choice meaning every site, and to split a door report by site. The doors or halls offered should follow the sites chosen. With a folder source, nothing changes.

Today the filter panel builds four groups in one row: doors or halls, weekdays, days and times. Each group has a drop-down, add and add-all buttons, a list with a context menu, and a split box. The door items come from setDoorItems. The panel does not know about sites, so the master has no place to hold a site choice even when the source is a chain of sites. The fix that fits is a fifth group that copies the other four. It stands left of the doors and uses the same helpers the constructor already has: group, dropDown, button, list, split and lay. It gets its own menu and remove/clear actions in the MenuParts table (pm5, N9, N10), it joins the list of models that call fitWidths, and it is listed first in tabOrder.

The group starts hidden. The panel is also used with folder sources, and there a sites group would mean nothing. I'd rather not pass a new constructor flag. A setSiteItems(const QStringList&) call fills edtSite, selects the first site when there is one, shows the group and records sitesShown_ so the master can ask about it later. The master is the only code that knows whether the source is a chain, so it makes that call once it has read the site names. In the occupancy layout, where directions_ is false, each row is already one site's hall, so the split-by-site box is hidden and unchecked there. chkRazdSite stays out of splitBoxes(), because the split by site is meant to combine with any other split, not compete with them.

The doors or halls offered have to follow the sites in the list. The panel should not rebuild door items on its own, since the master holds the site, number and name of each item. So the panel emits a new sitesChanged signal when the site list's model reports rowsInserted, rowsRemoved or modelReset. Add-all and setEntries probably clear and refill the list, so all three signals matter. The master listens and calls setDoorItems again when it has chain items.

There is a teardown hazard. When the widget is destroyed, the list clears and its model emits rowsRemoved. sitesChanged would then reach a master that is partly destroyed. An explicit ~FilterLists that disconnects listSite's model from this avoids that. It costs one line and no ordering tricks.

btnSiteAddClick adds the current text through addUnlessListed, but only when the current index is at least zero, because an empty drop-down gives index -1. btnSiteAddAllClick collects every item and passes the set to setEntries. fitWidths now takes the site names into account when it sizes the list, and edtSite gets the same AdjustToContents policy as edtDoor, so long names are shown whole.

A test should build a small chain from a few site folders and open the masters on it. It should check that the sites group is visible and lists the chain's sites, and that adding or removing sites changes the door or hall items. It should check that the chosen sites and the split round-trip through a saved definition, and that Tab reaches the group. It should also check that a folder source leaves the group hidden, that the occupancy master hides the split box, and that destroying a master with sites listed does not crash.